The schedules view tests seed presets through the normal "add a preset" path. Names that a newly created preset may no longer have, such as very long ones, can't be seeded that way, yet such presets can still exist from before. The tests should seed presets exactly as stored, so the cards' handling of those names stays covered.

Today the fixture helper in SchedulesViewTest and the LongNamesNeverWidenTheCards test both call PresetStore::shared().addPreset(p) and assert that it returns PresetStoreResult::done. Adding a preset probably now checks the name. So the very long name and the broken one, which that test uses to prove the cards never widen, would be refused and make the setup fail. Those names still matter because presets stored earlier can carry them. I will use testing_support::appendStoredBefore from presets/StoredPresets.h, which the other test files and snapshots also use now. It writes the preset as if it were already stored and skips the checks on new presets.

Going through addPreset would mean loosening the validation it exists to enforce, so I'm not doing that. The assertion on the result goes away because no result is returned anymore. The card tests' checks on the cards stay the same. They should still show that long or broken names leave card widths alone, and that schedules refer to the presets seeded this way.